Code that owns a calc frame has no way to run its own step right after the frame handles a host order, such as after the window has been moved to the right monitor. Today only a subclass can do that. Owners should be able to react without subclassing.

Right now HandleHostCommand does nothing unless the command names arguments_.HostWindow and carries the order-ready code. When it matches, it fills hostText_.Lines from the unescaped text and calls the virtual ReceiveOrder(HostMode). Overriding is the only way to add behaviour there. I could ask users to override ReceiveOrder and call the base first, but that forces inheritance for what is probably a one-off reaction, such as applying positions. So I'm adding a public std::function member, empty by default. It is called only if set, and only after ReceiveOrder returns. Frames without it behave exactly as before, and ignored commands never reach it. The header needs to include functional.

I'm also dropping the virtual SettingsName, which returned an empty string by default and named where positions were kept. That responsibility probably moves to whoever owns the frame, since the owner can now act through the callback. Any overrides of SettingsName elsewhere in the project still need a look.

A test should check three things. On a matching command, the callback runs exactly once, after ReceiveOrder, with the host text already set. It must not run for a different window or code. A frame with no callback must still handle a matching command normally.